Two update tests each build the same earlier-schema database by reading three SQL scripts by hand: legacy_schema, shipped and project. Any change to that list means editing both copies. The tests should get this starting database from the shared program fixture so they cannot drift apart.

In this test, the legacy database is assembled inline. The test reads sql/legacy_schema.sql, sql/shipped.sql and sql/project.sql through ProgramFixture::source, joins them with newlines and hands the text to TempDatabase. It uses QVERIFY on every open. The other update test has the same loop and then appends a FIGURE insert of its own. I'm moving the loop into a static helper on ProgramFixture that returns the whole script, so each test needs only one line.

A helper that returns a QString can't use QVERIFY, because that macro returns void from the function it is used in. So a missing script has to fail with qFatal, naming the script. That aborts the whole run instead of failing only one test, which is acceptable here since it means the test data is broken. The other test must keep appending its insert to the returned string. The concatenated SQL should be the same as before, so both tests should pass unchanged. That is the check.